After a name generation over a large list, writing the new names on the GUI thread also destroys every name they replace there, which stalls the interface. The names should still be written all at once, but the old ones should be released away from the GUI thread.

Today setNewNames takes the shown ids and the computed names. It refuses the write and returns false when the ids no longer match the shown list. Otherwise it assigns each name into its item, so every replaced string is freed right there on the GUI thread. I want a sibling write that swaps each differing name into its item instead. The caller's list then comes back holding the replaced names, and the caller hands them to a worker to destroy. That is the new letGoOf on the generation side. A separate isShowing query lets that side check the match up front without writing.

The catch is implicit sharing. If the shown list shares storage, swapping detaches it and copies every item on the GUI thread, which is worse than what we have now. So the swap is meant for when items().isDetached() holds. The other path, writeNamesOnACopy, probably covers the shared case. finishGeneration then no longer needs its waited flag.

Tests should pin down four things: names hold exactly the replaced values, an unchanged name is left as it is, a mismatch returns false without writing, and the match check agrees with setNewNames.